The manifest-fetching code wraps two calls, the FetchManifestFrom forward inside FetchManifest and the ConfigureTransfer condition inside FetchManifestFrom, at a narrower width than the project's formatter settings allow. Rewrap them to match the configured line length so formatting checks and diffs stay clean.

FetchManifest forwards to FetchManifestFrom with kBuiltinManifestUrl. That call is split so that only timeoutSeconds, info and context move to the second line, even though timeoutSeconds fits on the first. In FetchManifestFrom, the `finished` condition breaks the ConfigureTransfer call across two lines, although the whole call fits on one line after the `&&` indentation. Both wraps look like they were made for a shorter column limit than the one the formatter now uses. Running clang-format with the current configuration would repack them, so I apply that output rather than hand-tuning the breaks, which would just drift again.

Behaviour does not change. The arguments, their order, and the short-circuit chain of multi != nullptr, ConfigureTransfer and RunTransfer all stay the same. Nothing else needs editing unless other files were formatted to the old width. No new test is needed. A format check in CI, if one exists, would pin this down, and the existing fetch tests should still pass.